In a cross build, the terminal tests for mrvreset start the binary directly, even though ctest names an emulator in MORV_TOOL_LAUNCHER, so the tests cannot run the target binary on the build machine. The tests should start the tool through that launcher. Checks that cannot hold under an emulator should be skipped with a stated reason rather than failing. Everything else in a test should still be checked. The goal is that a cross build gets a meaningful, green test run with no false failures, and that native runs keep exactly the same coverage.

Today kProgram is MRVRESET_PATH verbatim, and every session and headless run in this file starts it directly. In a cross build that path names an aarch64 or Windows binary that the build machine cannot execute. ctest already tells us how to run it through MORV_TOOL_LAUNCHER, and the shared testing code can split that variable into words and report whether it is set. Sibling test files are being moved onto the same scheme. So the first step is to wrap the path with term_test::Launched, so that kProgram runs through the launcher when one is configured. Wrapping it once at the top keeps every existing use of kProgram working unchanged, and I avoid threading a launcher argv through each SessionOptions. The harness test checks that Launched returns the program itself when the variable is empty or blank, so native runs behave as before.

Running under qemu-user breaks a group of tests that look inside the process rather than at the screen. These are the pause tests, the one about the last stage being on screen before the deletions, and the one that stops output and waits for a write to block. The FullKeyReports pause and Shift tests and the silent-terminal timeout test belong here too, along with the two job-control stop tests. They probably rely on seeing which system call the tool is blocked in, or on what it has not read yet. Under an emulator, /proc shows the emulator's calls, with the build machine's numbering, not the tool's. The harness's own test of that introspection is skipped for the same reason. For each of these I add a skip at the top, guarded by term_test::UnderLauncher(), using the shared explanatory message kCallsHiddenByTheLauncher. A single message keeps the reason consistent across files. Skipping is better than weakening the assertions: a native run still pins the exact behaviour, and a cross run says honestly that the check was not made.

I prefer GTEST_SKIP to preprocessor exclusion because the launcher is a runtime property of the ctest environment. The same test binary may run natively or under emulation. A skip also shows up in the report, whereas a removed test would vanish silently.

The crash test needs more care. It loops over signals, and after each death it checks the exit signal, a blank row 25, a visible cursor, the cursor position (row 10, column 63), and the question text on row 10. qemu-user prints its own report of the fatal signal on the same terminal, which moves the cursor. Only the cursor row and column are untrustworthy, though. So I move the row 10 text check ahead of the cursor checks. Under the launcher the loop then continues before the position assertions, and once the loop ends the test is marked skipped, with a message saying what was and was not checked. Everything else stays asserted on every iteration.

One edge case is order. The skip after the loop must come after the assertions that did run. A skip placed earlier would hide real failures in the signal, the blank row, the cursor visibility and the row text. The order also matters inside the loop: if the row 10 text check stayed after the continue, the "rest is checked" claim would be false.

No new tests are needed in this file. The launcher logic itself is pinned in the harness tests: quoting of odd program names, blanks between launcher words, and arguments passed through. What this file still needs is a natively built run that shows every test still executes, and a cross run that shows only the intended skips.